The operator-walk test checks each recipe run's dosed amounts the moment the end-of-recipe message appears. If another program holds the database lock at that point, that run's rows are not written yet, and the check gives false findings. A run that ends this way should be checked later, once the rows are in, including when the walk reaches its quiet end.

Right now CheckRunEnd looks through the message boxes shown since `since`. If one of them has CRecipeSupervisor::GetRecipeEndText(), it returns m_runEnd->Check() straight away. Check then reads batch numbers and queries Event2 for rows above m_runFrom, and afterwards the run is forgotten. When m_other holds the lock, the rows of the ended run are still pending, so the query sums too little. Once the other program lets go, the run is already gone, and nothing checks it again.

I am separating noting that a run ended from checking it. Seeing the end text only calls RunEnded, which saves the run. CheckRunEnd then calls Check only when m_other is empty; otherwise it returns nothing. I chose this over polling or retrying the query. The other program holds the lock for an unknown time, so it is simpler to queue the ended runs and wait.

Several runs can end while the lock is held, so RunEndCheck needs a list of ended runs, each with its own from, steps and batches, and CheckRun runs per run. A run that ends while the lock is still held at the end of the walk would never be checked. So RunWalk's quiet point also calls CheckRunEnd(boxes.Count()). It passes the current box count so no box is read twice, and this flushes what is queued. The new replay tests, where a discharge goes into another mixer, should still report the (r1) finding.